The command-line tool can save projects and program chips directly, but it has no way to use the writer's Off-Line Mode. I want to load an image into the writer for stand-alone production, with an optional counter limit, option settings and serial numbering. I also want to see what the writer currently holds for off-line production, and to have the simulated writer produce a given number of chips. That would let off-line flows be exercised without the GUI or real hardware.

The dispatcher is a constexpr table of CommandEntry name/handler pairs, and the usage text groups commands under headings like "Project files". Off-Line Mode needs the same image record that kdx-save hands to the library. That record holds copies of the main and second areas, their sums and the area checksums, and it is refused with kBufferEmpty when no page is loaded. That logic lives inside the Save KDX command's prepare(). Rather than copy it, I'm lifting it into a free handOverProjectImages(Session&, ImageHandOver&), declared in the project header. Save KDX then calls that, and the off-line load can call it too. The case with no second area must still zero dataStart, dataChecksum and dataAreaChecksum.

In this file I'm adding three entries to the table, offline-load, offline-info and sim-produce, which dispatch to handlers declared in a new offline_cli.h. I'm also adding an "Off-Line Mode" usage section listing --data, --max-counter, --set, and the serial options --serial, --number, --address, --increment and --area main|second. Tests should pin down that kdx-save output is unchanged after the refactor. They should also check that offline-load on an empty buffer is refused with "Buffer is empty", and that sim-produce N reflects N in the production reported afterwards.